If something puts a FIFO where the daemon's config file should be, any parameter lookup or edit opens it and waits until a writer appears. That can be forever, and the daemon stops responding. A device node there could also supply data without end. Reading and editing parameters should refuse anything that is not a regular file, log that the config cannot be opened, and return at once.

Today `readparam` calls `fopen` on `sysroot_path(SP_CONFIG)` with "re". `load_config`, which `writeparam` relies on, does a plain `open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, both block inside `open` itself. So checking the file type after opening, which is the obvious fix with `fopen` followed by `fstat`, comes too late. The open must not wait. I add `O_NONBLOCK` to both opens. On a regular file that flag has no effect on reads, so normal behaviour stays the same. `load_config` already takes a `struct stat *`, so it probably rejects non-regular files after opening. I still need to confirm that, because the test expects `writeparam` to return -1 for a FIFO.

For `readparam` I add a small helper in the anonymous namespace. It opens nonblocking, calls `fstat`, and passes the descriptor to `fdopen(fd, "r")` only when `S_ISREG` holds. Otherwise it closes the descriptor and returns null, so the existing "Cannot open config file" path handles it. `O_CLOEXEC` stays set on the descriptor. The test has to survive a hang, so the lookups run in a forked child with `alarm`. It checks a keyed read, a section read and a write against the FIFO, and then checks that the FIFO is still in place.